A few paths still write or keep match files that describe no game. If the program exits before any deal while the note panel is open, closing the panel keeps the note with a game file of 32 empty cards. The next start names that file as damaged and moves it aside, which can push out an older damaged copy. Saving a game with no deal on the table writes a file under the chosen name and retitles the window. Deals stored beyond the games in the list need the same care. Nothing should be written or kept when there is no game behind it, and a damaged list's deals must not be lost.

Three paths share one fault: they write or keep match data when no game exists. First, the note panel. If it was open at the last exit, it opens again at the start, and closing it at exit keeps the note with the current game. With no game at all (a first start, or a start whose game file was damaged and moved aside), that close probably still writes cards~.skt. The file then holds 32 empty cards. The next start rejects it, names it in a message, and moves it to cards~.skt.bad, so an earlier damaged copy shifts to cards~.skt.bad.1. The person sees a message about a file they never made, and the one real damaged copy is pushed down a slot.

Second, the person's own save through ID_SAVE_GAME with nothing dealt. The file dialog gives a name, and the save should stop there. It should show one message saying nothing was written, create neither that file nor cards~.skt, and leave the frame's title as it was. Today it probably writes the empty game and takes the new name into the title.

Third, the stored deals file cards~.sks against the list cards~.skm. At start, deals beyond the games in the list should be dropped, because they have no game to belong to. The kill test helper, now able to stop during the first game's end of a new match, shows how this happens: the deal is stored but no game is written. The exception is a list found damaged and moved aside. The games behind those deals are in the copy moved aside, so all of them must stay. I want the start to keep only as many deals as the list holds games, unless the list was named as damaged. I do not want it to trim blindly to the list's game count, which would wipe a damaged match's deals. I also want the exit to write the trimmed count back, so the file on disk agrees with StoreCount.

For the fix, I prefer stopping the writes at their source over having the start ignore a file of empty cards. A start-side filter would still leave the bad file on disk and still rotate the .bad copies. So the panel close at exit and the save command both need a check for "is there a deal", and the start needs to know whether the list was damaged when it decides how many stored deals to keep.

The tests belong in the match files frame tests, written as small case tables under SCOPED_TRACE. Each case rebuilds the host and resets globals. For the stored deals, there are three cases: no list file (0 games, 0 deals), a one-game list built with the fixtures (1 and 1), and 100 bytes of junk as the list (0 games, 3 deals, one message answered). Each case checks GameCount, StoreCount and the record count decoded from the cards~.sks written at exit. For the panel, the cases are a first start and a damaged game file with the Ace of Clubs twice. Each runs with ListAnnotation set to 1, closes the frame with the panel open, and checks that no cards~.skt exists. A second start then must raise no message, since an unanswered one would stall it, must keep the bad bytes (or nothing) in cards~.skt.bad, and must leave no .bad.1. For the save, the test checks that the dialog answer is consumed, that exactly one message is shown, that neither file exists, and that the title is unchanged.